A sample's "incomplete" mark is kept per thread instead of on the table object that took the sample. It is only right while the sample runs wholly on the thread that later reads the mark. The mark should belong to the table object, so a partial sample never replaces the last complete one on the metrics endpoint, whichever thread records the failure.

Today the sampling loop calls BeginSampleMark before TakeSample, which clears a thread_local flag, tSampleIncomplete. A failure anywhere calls the C function AGW_SampleIncomplete to set that flag. The catch blocks do this, and so do the ZTA helpers zta_join_before_sample and zta_report_atmi_error. After the sample, SampleComplete reads the flag to decide whether to Publish the exported rows. The design relies on the comment's assumption that the whole sample stays on one thread. Any work that moves to another thread, or any mark left over between samples on a pooled thread, gets lost or lands on the wrong request. The table object already travels with the sample, so it is the natural owner. The catch blocks will mark the object, and the publish check will ask the object whether its sample is incomplete.

That means the thread_local, BeginSampleMark, SampleComplete and AGW_SampleIncomplete all go, including the C declaration and its comment. I need to make sure the object's mark is cleared at the start of each sample, probably inside the object's sampling path, because the loop no longer resets anything. The ZTA join and ATMI error helpers have no object to hand. Their failures must still reach the object's mark, and I'll check the call sites that do have the object before dropping the calls there. The metrics test should mark the object on a partial sample, then check that scrapes keep serving the last whole sample.